Every settings import that reads one section of a settings file repeats the same steps: declare a document, declare a node, call the opener, check for a refusal, then read the part. Every dialog's bottom bar is also put together by hand: extra buttons, a stretch, then OK/Cancel. This happens in the Bluetooth dialog and in several other dialogs. Fold each repeated shape into one shared place, so imports and button rows stay consistent and short. Messages and layout must stay exactly as they are.

Today ImportBluetoothCommands creates a pugi::xml_document and a pugi::xml_node and passes both to OpenSettingsPart, which fills the node through an out-pointer. It then returns early if the refusal string is non-empty, and otherwise reads the string map into a local CStringMap and assigns it to commands. The caller owns the document only so that the node stays valid, and the video edit list import repeats the same ceremony. I'll change the helper so it owns the document itself and hands the section node to a callback, now called ReadSettingsPart. The callback runs only when the file is accepted, so on refusal commands stays untouched, as before. The message strings are unchanged. A callback is better than returning a node, because a node cannot outlive the document it belongs to. The video import's early "no videoEditList" exit becomes a plain return inside its lambda and still yields an empty message. The helper's header comment and the <functional> include need updating.

The bottom bar in CBluetoothDialog is built by hand: import button, export button, a stretch, then OkCancelButtons. The video edit list, QR processing and email dialogs build the same pattern. A ButtonRow helper that takes the left-hand widgets and the OK/Cancel widget keeps the order and the stretch the same. Tests should check that a file with the wrong root or a missing bluetooth_commands section returns the same message and leaves commands unchanged, and that a valid file replaces the map.